The redirect reply's "url" is rewritten, turning every "wsdl" into "php", and then kept, and nothing caps how long it may be. A hostile or broken reply can make us rewrite and store an arbitrarily large address. Overlong urls should be refused and logged instead of kept.

Today getRedirectUrl runs a local replaceAll over the reply's "url", swapping "wsdl" for "php", and then only checks that the result is an http(s) address. No length limit applies, and replaceAll edits the string in place with repeated replace calls. Real addresses are a few dozen bytes, so I want a single function, webServiceAddressOf, next to redirectEnvelope in the redirect service code. It first refuses anything longer than a byte bound, kMaxRedirectUrlBytes, before doing any rewriting. If the url passes, it builds the output in one forward pass into a reserved string. The search resumes after each match, so "wswsdldl" gives "wsphpdl" and the "php" just written is never searched again.

The caller then logs a warning naming the bound and returns the reply code, or kWebErrorNoReply when the code is 0. That is the same fallback the http-address check already uses. After that, the old replaceAll helper in that file can go. Tests should cover repeated and adjacent matches, the no-match and empty cases, a url exactly at the bound (still rewritten), and one byte over the bound (none).